Writing settings.json, the editor draft and saved cursors happens on the UI thread, so a slow disk stalls the app. We want these record files written on a thread of their own. Anything that reads one of them back, such as loading the draft, must still see the latest state this process asked for and never a stale or half-written file.

Right now load_draft builds the path from settings_dir and the draft_file constant, then reads the file directly. save_draft builds the same path on its own. Once the app hands draft writes to a background writer, a load could run while a write for the same path is still queued and get the old contents. The fix is for load_draft to call config::wait_for_writes on the path before it checks whether the file is missing. That way a pending save lands first, and a missing-file check cannot be fooled by a queued first write.

The app side also needs to know the draft's path in order to queue a write for it. So I am exposing a draft_file() function that returns settings folder / "editor-draft.json", or none when there is no settings folder. The old constant becomes draft_file_name so it does not clash with the function. Settings get the same treatment with a settings_file() function.

save_draft stays synchronous and keeps setting a damaged draft aside before it writes.

A test should check that a load issued after a queued draft write returns the new picture. When there is no settings folder, draft_file() and load_draft should both return none.